The connection string parser, and other text-scanning code in the project, does not build cleanly once the project forbids implicit conversions from plain char literals to Qt string types and treats narrowing from Qt 6's size type to int as a warning. I want these parsers to compile warning-free under those stricter settings. Their behaviour must not change: same accepted inputs, same values and same error messages. That lets us keep the stricter checks switched on for the whole project.

ConnectionString::parse scans the text by position. It finds the next '=' and ';' with QString::indexOf. It checks for a double quote to start a quoted value, where a doubled quote stands for one literal quote. It requires a ';' or the end of the text after a closing quote. An unquoted value runs to the next ';' and is trimmed. All of these comparisons and searches use narrow char literals, which go through an implicit ASCII-to-QChar conversion. The results of indexOf are qsizetype in Qt 6 but are stored in int. Under the stricter build both of these probably cause the failures.

The fix is to write each literal as a char16_t literal, such as u'=' and u'"'. QChar compares with these directly, and indexOf and operator+= accept them without any codec step. Each indexOf result gets an explicit static_cast<int>. The function already narrows text.size() into n, so it assumes inputs fit in int. Keeping int avoids spreading qsizetype through all the position arithmetic. Not found is still -1, so checks like eq < 0 and end < 0 keep working. The same treatment goes to the SQL placeholder scanner, the filter tokenizer and the SQLite driver's declared-type parsing. In the tokenizer, the keyword list needs explicit QStringLiteral entries.

Tests should confirm that nothing moved. They should cover a plain key=value list with and without a trailing ';', a quoted value with a doubled quote inside it, and spaces around a quoted value. They should also check the errors: unterminated quote, text after a quoted value, and an entry with no '='.